Every stored block that is not fixed-code currently goes first to libdeflate and, whenever its answer is refused, gets decoded again by inflate. Multi-block and short streams should be decoded in a single pass that keeps zlib's rules, so that double work is avoided and results stay identical to zlib's.

Right now the file-header comment says that a block whose stored bytes are all in memory and whose size is known goes to DecodeFixedStream when it is made of fixed-code blocks. Any other kind goes to libdeflate in one call. That answer is kept only if libdeflate decodes the whole stream and StreamKeepsZlibRules accepts the stream's blocks; otherwise inflate decodes it again. For a stream of several blocks, or a short one, libdeflate's speed gain probably shrinks while the chance of a refusal and a second decode grows. I plan to route those streams to a new DecodeStream, one pass that checks zlib's rules as it decodes. libdeflate stays in front of inflate only for a single block with its own codes that is a kilobyte or more.

I keep libdeflate for the large single-block case because it is two to three times as fast as inflate there. The kilobyte threshold and the single-block test need to match whatever the dispatch code does, and I still need to look at that code. Tests should check that DecodeStream's output and its accept or reject decisions match inflate byte for byte. They should cover multi-block streams, mixes of stored, fixed and dynamic blocks, streams just under and just over a kilobyte, and streams that zlib treats differently from libdeflate.